Two of the job page tests on result actions each build an empty output file by hand with the same open, check and close steps. I want that setup written once, so these tests read as "given a finished output at this path" and future tests that need an existing output can reuse the same step instead of copying it again.

Today both result_actions_pass_the_path_as_one_argument and result_actions_report_a_program_that_cannot_start create a QFile on the output path, QVERIFY that it opens for writing, and close it. The only point is that the path exists as a finished output before the page acts on it. I'll move this into a small helper in the anonymous namespace next to RecordingOpener and call it from both tests. Closing explicitly is no longer needed, because the QFile goes out of scope when the helper returns, so the file is closed before the test continues.

A QVERIFY inside a void helper returns from the helper, not from the test. A failed open is still recorded and the test is reported as failing, but the rest of the test keeps running. The path with quotes, spaces and dollar signs goes straight to QFile with no change, so the file created is the same. Nothing about the assertions changes. The existing tests are the check: they should pass exactly as before.